The Availability Manager (time-off setup) window runs its own undo/redo and its own handling of refused time-off edits. The shift-editing windows have a separate copy of the same logic, so the two can drift apart and every fix has to be made twice. Time-off editing should share one edit path with the shift windows. The user-visible behaviour must stay the same: the Undo/Redo buttons and shortcuts, undo text that names the edit, a warning under the window title naming the shown employee when a period would overlap another, the history clearing when the employee changes, and saving only when there are changes.

Today frmTimeOffSetup builds its own machinery. It creates a clsScheduleData, which it hands the Prompt; a ScheduleEditor over that data; and a QUndoStack. It makes the Undo and Redo QActions itself, named actUndo and actRedo, with the standard undo shortcut, Ctrl+Shift+Z and Ctrl+Y for redo, and a widget-with-children context. Every add, edit, delete, drag and resize goes through a private record() function. When the edit is refused, record() shows a warning under windowTitle(). A collision refusal is reworded to say the time off touches or overlaps another period of time off of the employee shown in comEmployee. When the edit applies, record() pushes a ShiftEditCommand. The destructor also has to clear the stack by hand, because the commands refer to the editor.

ShiftEditWindow carries a near copy of all this, along with its own undo stack, actions and edit menu, and a ReloadPrompt wrapper that passes prompts through, except the collision message while a reload is collecting. That window is moving to a shared ShiftEditController, which owns the editor, the undo stack and the actions, and tells refusals. clsScheduleData is also losing its Prompt argument. So this form cannot keep building the schedule with a prompt, and keeping a private record() would leave it as the last copy of the refusal-and-push logic.

I'll have the form own the controller, made from the schedule, info, prompt and this, instead of owning the editor and stack. The wording that belongs to this window only goes in through configuration rather than a special path. A refusal style carries the window title and the Warning icon, and the employeeName hook returns comEmployee's current text. I considered keeping record() as a thin wrapper over the controller, but it would only hide the fact that applyEdit already does the same job. The add and edit loops already read the returned bool to decide whether to ask again, so they can call applyEdit directly. The drag path ignored the result before and can keep doing so. A small undoStack() accessor keeps loadEmployee, SaveTimeOff, the relabel connection and the clean checks readable.

Destruction order is the one subtle part. The manual clear in the destructor can go only if the controller tears down its own stack before its editor, and only if m_edits is declared after m_schedule in the header so that it is destroyed first. I need to confirm both. I also need to check that the controller's collision wording for a plain employee name still matches the sentence this form used. The undo buttons' enable and text updates still hang off the actions' changed signal, so they should behave as before as long as the controller creates the actions when asked, before I fetch them.

The header has to change too. The ScheduleEditor and QUndoStack members and the record() declaration go away, and the controller member and the undoStack() declaration come in. The includes move from ScheduleEditor and ShiftEditCommand to the controller header. Any other code that built clsScheduleData with a prompt probably needs the same update.

Tests should pin down what stays the same. actUndo and actRedo exist with the same shortcuts and shortcut context, and cmdUndo and cmdRedo follow them. An overlapping add shows a Warning titled "Availability Manager" that names the selected employee, and it leaves the stack unchanged. A successful add shows as undoable text such as "Add time off …". Switching employees empties the history. After a save the stack is clean, and a save with no edits writes nothing. Closing the window with commands on the stack should not crash.